The Windows test suites each carry their own copy of the same helpers. One copy reads a .lnk shortcut back through the shell, and others read and write a whole file or find the folder of the test program. These copies have started to drift. The shortcut reader in one suite records the show command and the shared one does not. Keep one definition of each helper so the tests check the same things and are easier to maintain.

The shortcut test defines its own LinkData and ReadLink. ReadLink initialises COM, creates an IShellLinkA, loads the .lnk file through IPersistFile and copies out the path, arguments, working folder, icon location and show command. There is already a shared shell-link helper that another test suite includes. It has the same shape, but its LinkData has no show field and it never calls GetShowCmd. The local copy exists only because of that gap, and this test checks the show command when it verifies that every field is written.

I don't want to drop the show check here, and I don't want a second reader that drifts further. So I add `int show = -1` to the shared LinkData and call GetShowCmd in the shared ReadLink. Then this file includes the shared header, pulls in LinkData and ReadLink with using-declarations, and loses its own COM code. The objbase and shlobj includes go with it. The default of -1 matters: it can't be confused with a real SW_ value, so a shortcut that fails to load still shows as wrong. The shared copy fills its buffer with sizeof buffer rather than MAX_PATH, which should make no difference for a char array of MAX_PATH. I still need to check that the other callers of the shared header are fine with the new field.

The file helpers get the same treatment. Get, Put and ProbeFolder are duplicated across several suites, and the script-engine fixture has its own read and write. These all move to a shared files header. The existing tests then serve as the check: the shortcut test should still pass and still assert the show command.